Several tests check two related facts with two separate assertions: the roster import checks the import list count and the roster file's bytes, and the file-finding test checks each prompt's icon and title. When one of them fails, the report shows only half the picture. Each pair should be checked together, so one failure message shows both values side by side.

Today, in the roster import test with a file that is not a database, the count of `f.importTo` and the bytes read from the roster are compared in two `EXPECT_EQ` calls. In the unreadable-file test, each prompter record's icon and title are also checked separately. Both pairs describe one outcome: the form stayed as it was and the file stayed untouched, or the prompt was the right error box. Comparing a `std::pair` of the actual values with a `std::pair` of the expected ones keeps the same checks, and gtest prints both members when they differ. The same pattern is probably being applied to other test files, and it is already used a few lines further on for the import-from count and `Dir1` visibility.

The expected sides need care with types. The file text should be a `std::string` so it compares with what `readBytes` returns, probably a `std::string`. The title should be a `QString` so the pair deduces comparable types with `r.title`. The count stays 8, and the texts are still "not a database" and "Error Finding File...". Nothing else in the tests changes.